When a feed is signed, the Hub fetches the release manifest and only then fetches its signature, so every check for updates waits for two round trips one after the other. After the fetch, the manifest body is also read as JSON more than once: once for the fields that protect a signed feed and again for the releases. Checking for updates from a signed feed should cost the user about the same wait as an unsigned one. The trust decisions, the log messages and what is handed out must stay exactly as they are now.

Today fetch_from calls fetch_manifest_bytes for the releases path and returns false if that fails. Only after that, when with_signature is set, does it call request_release_manifest for the signature path. A failed signature fetch is logged and does not fail the fetch. In FeedOrigin::fetch, judge_feed_manifest then checks the signature and calls read_manifest_security_fields on the raw body, which parses the JSON. If the manifest is accepted, client.parse_release_channels parses the same body again. For a signed feed the user waits through two requests in a row and two parses in a row, even though neither step needs the result of the other.

I want the two requests to run at the same time, and I want the signature check to run while the releases are read. For that I need a small helper that runs one callable on its own std::thread and the other on the current thread, then joins. If the thread cannot be created, it runs both here, one after the other. The side callable must not throw, so I mark those lambdas noexcept. An exception from the callable on this thread is held until after the join and then rethrown, so a joinable thread is never destroyed. I choose a plain thread over std::async because the fallback when no thread can be had stays explicit. When with_signature is false, nothing changes: the manifest is fetched directly and no thread is started.

The two lambdas in fetch_from write to different places. One writes fetched.body, error and reason; the other writes fetched.signature_file and its own locals. They share the cancel token, the client and write_log_line, so I still need to confirm that request_release_manifest, fetch_manifest_bytes and the activity log can be called from two threads at once. The signature is now requested even when the manifest request fails. That costs one wasted request at most, and the result is still false.

To read the JSON once, I split the parsing from the reading. One function strips a byte-order mark and returns the document only if it is an object. Then I add a read of the channels from that document and an overload of read_manifest_security_fields that takes it. The string-based versions stay and go through the same path. In the feed trust code, I move the signature part of judge_feed_manifest into a function of its own. FeedTrustInput gains optional precomputed signature_check and fields, and when either is missing the judge works it out from the manifest as before. The judge's first test becomes feed_needs_signature, which is probably equivalent to the old check on the key list and signed_seen, but I need to compare the two to be sure.

When a body is not a JSON object, I fall back to client.parse_release_channels for the releases. In that case the fields stay empty, and a signed feed refuses such a manifest. The releases that are read while the check runs are handed out only when the decision accepts the manifest.

Tests should show that judge_feed_manifest reaches the same decision, with the same problem and reason texts, whether or not signature_check and fields are precomputed. They should also cover these cases: a missing signature file still returns the manifest and logs a line; a manifest fetch that fails returns false; and a signed feed whose body is not JSON is refused. For an unsigned feed, the releases must come out the same as before.